The NAS route table is only partly served. Disk status, init, mountpoint, initrest, and partition format and mount answer today. The rest of the table is still missing: service status, brinmoor enable, and the sandbox operations (format, commit, exit, reset, the disk list and sandbox status). Clients that call these get nothing back. The missing routes should answer in the table's order, on both the plain and the "/u/" paths where the table has two. The brinmoor paths should keep the no-closing-slash form that the partition paths use, so every client written against the table works unchanged.

RegisterRoutes registers the disk routes in table order, and its comment says the rows still to come keep their places. The backend now carries the remaining operations: GetNasServiceStatus, PostNasDiskBrinmoorEnable and the sandbox calls. So the work here is to wire each of them in at its spot. Service status comes first, ahead of disk status. Brinmoor and the sandbox rows go after partition mount. I'll rewrite the comment to describe the complete table instead of promising rows.

Three rows have two paths: service status, brinmoor enable and sandbox commit. Each gets a "/u/" twin. I'll register each pair with GetJSONAliases or PostJSONAliases, plain path first, so both paths reach the same handler. Two separate registrations would also work, but the alias helpers keep the two paths from drifting apart. Brinmoor enable has no closing slash, the same as the partition routes, so a request with a trailing slash should get a 308 on both the plain and the "/u/" form.

Sandbox format takes a body with a path. It goes through WithBody<NasSandboxRequest>, so undecodable input fails the same way the other body routes do, before the backend is touched. POST "/nas/sandbox/" (format) and GET "/nas/sandbox/" (status) share a path and differ only in method. The router should keep them apart by method; that is worth confirming. The sandbox backend methods are spelled "Sanbox", and I'll call them by the names the Backend interface declares.

For tests, the fake backend needs overrides for every new method. UndecodableBodies should also cover "/nas/sandbox/". The closing-slash redirect test should also cover both brinmoor paths. A test that lists router.Registered() can pin the whole table: methods, full prefixed paths and order, with each pair's plain path ahead of its "/u/" twin.